The reading log can hang the program. When its writer thread gets stuck, for example on a dead disk or on a pipe nobody reads, anything that ends the log waits on it with no limit: starting a new log, destroying the log object at exit, or asking it to finish. A FIFO with no reader even blocks the caller inside open. I want a stuck writer to hold neither the caller nor the next log. A new log should start at once, a caller should be able to wait only a bounded time, and exit should not hang.

Today ReadingLog owns one mutex, condition variable, queue and set of flags, plus a std::thread that runs writer(fd) against `this`. Both start() and the destructor call finish(), and finish() joins that thread. If the writer sits in write() on a full pipe or a wedged device, the join never returns. Because the writer reads the object's own members, I cannot detach it and reuse those members for the next log; the old writer would race the new one on the same queue.

So I am moving everything the writer touches into a Session struct: mutex, wake and done condition variables, queue, the stopping, failed, failure_taken and done flags, the failure text and the row count. The log holds a shared_ptr to the Session, and the writer, now a static function, takes its own copy. The thread is detached, so the Session lives as long as either side needs it. start() then only stops the old session and drops its pointer. finish() takes an optional limit in seconds; with a negative limit it waits on done_cv until done, and with a limit of zero or more it waits at most that long and returns false if the writer has not closed the file. The destructor waits kExitWait, 5 seconds. add() and stop() return early when there is no session. I am also opening the file with O_NONBLOCK so a reader-less FIFO cannot block open, then clearing the flag so the writer's writes block as before. The header drops <thread> and adds <memory>.

Edge cases: when the stuck pipe's reader finally closes, the writer should fail with an error rather than be killed by SIGPIPE, which probably means blocking SIGPIPE on that thread. The test should make a FIFO with a reader that never reads, queue rows well past the pipe buffer, and check that finish(0.2) returns false. Then it should start a new log on a regular file, write one row, check that finish() returns true and the file holds two lines, and close the reader.